A saved page copy can vanish while the database still points at it. When a capture writes a copy under a new folder name (for example after the title changes), or when a copy is removed, the old folder is deleted before the database write succeeds. If that write fails, the bookmark names a folder that is gone. A bookmark switched to keeping no copy while its download is in flight also leaves an unrecorded copy on disk. The copy the database names should stay whole until the database stops naming it, and no copy should be left on disk unrecorded.

Storing a copy under a new folder name currently removes the recorded folder as part of the store step. That step can fail with "Could not remove the saved page copy: …". The removal happens before the capture records the new folder in the database. The "none" path has the same order: files go first, then the database. So when the database write fails, disk and database disagree in the worst way, with the record pointing at a folder that no longer exists. In the slow-download case, the copy is written even though the bookmark was meanwhile saved in mode "none". The current test pins that down as "stays on disk, unrecorded".

I want to reorder rather than try to undo. The store step writes the new folder and leaves the old one alone. Only after the database names the new folder, or no folder, does the caller discard the old one. Rolling the old folder back after a failed write would need its contents kept somewhere, which is more moving parts for the same result. The cost of my order is that a crash or failure between the database write and the discard leaves an orphan folder. That is the lesser harm, because the record never names missing files. Leftovers can probably be swept at the next start, which means the discard and the half-built copies need names that such a sweep can recognise. In the slow-download case I re-check the bookmark's current mode before writing anything, so a copy nobody will record is never written.

The store tests elsewhere have to change with this. After a rename, both folders exist until the caller discards the old one. Removal failures now belong to the discard itself rather than to storing. The unsafe-name and symlink handling has to carry over to the discard.

In this file, I change the slow-download test to expect an empty archive folder. I add a test that first captures in "html", then resaves with a new title so the next "html" capture targets a different folder name. To make the database write fail, I move the database file aside and put a directory in its place, run the capture, then restore the file. The test runs once in "html" and once in "none", with a scoped trace for each. After each run it expects the answer not to be ok, reloads state from disk, and checks two things: the bookmark still names the original folder, and that folder still holds page.html, content.txt and manifest.json. I also reword the comment on the mode-"none" copy test so it says what it means in plain terms.